Screen capture in the Qt shell is wired directly to the X11 backend, both for live capture sessions and for listing sources, and the recorder does the same. That leaves capture tied to X11, where it should come from one shell-level choice so that capture can work beyond X11 and every caller agrees on the same backend.

Today CaptureBridge builds its CaptureSession with a factory lambda that calls capture::makeX11CaptureFacility(). listSources lazily fills listingFacility_ with that same X11 facility. The app entry point passes an identical lambda into NativeRecorderServices. So three places each name X11 on their own, and any change to which facility gets used has to happen at all three.

I'll have these callers go through one shell-level factory, makeScreenCaptureFacility, declared in shell/qt/screen_capture.h. The X11 include leaves this file, and probably the entry point too. I'd rather do this than put a check at each call site, because the session, the source listing and the recorder must never disagree on the backend. If they did, listed source ids would not match what a session can open. The new factory probably still needs to return the X11 facility where that is right, so it needs a look. A test should check that source listing and session creation use the same facility type, and that behaviour on X11 stays the same.